The partitioned FIR convolver forward-transforms every partition's taps on every block, even when the response has not changed. For a static or rarely changing response that is wasted work. I want a partition's spectrum recomputed only when the taps it is gathered with differ from those it was last transformed with. Output must stay exactly what it is now, including during a takeover after a response change and when the response goes back to an earlier one, either partway through a takeover or after one has finished.

Right now `endBlock` runs `m_partitionTransform.forward` on `m_pPartitionInput` every block. `processSample` then packs DC and Nyquist into bin 0 and passes each partition bin to `m_delayLine.process`, which overwrites the stored bin and updates the non-zero count through `countPartitionBin`. When the taps are unchanged, the new spectrum is the same as the one the delay line already holds, so both the transform and the store do nothing useful.

I will keep, for each partition, a copy of the taps it was last transformed with, stored in one buffer of `irLength` doubles. `endBlock` compares the partition's current taps with that copy using `memcmp`. Only if they differ does it copy them in and transform. I prefer this to a flag or version number set by `setSynthesisedResponse`. A version can't tell that a later response equals an earlier one, and it can't tell when a partition was gathered with a mix of old and new taps because the change landed inside its block. Comparing the taps themselves gets both cases right with no extra bookkeeping. The copy starts zeroed, which matches the delay line starting with zero spectra, the spectra of zero taps. `CSpectralDelayLine` also needs a `process` overload that keeps the stored partition bin. Both overloads will share one `run`, and `countPartitionBin` will be skipped when nothing is stored, so the live-partition count stays consistent. The bin-0 packing of the partition spectrum also only happens when a transform has run.

The risky case is a return to an earlier response. Some partitions must keep their old spectra and some must not, depending on what each one was gathered with. The test will switch from a to b, back to a halfway through that takeover, and then to b again after the takeover has finished. It checks the output against `takeoverReference` within 1e-13 times `irLength`, which is much tighter than the mid-block test's 1e-3, because skipping identical transforms should not change the result. Building the schedule with `std::pair` needs `<utility>`.